The record of a vehicle left flying has gaps. It is written only when a report arms, disarms, takes off or lands the vehicle, so its last known state can be very stale. A vehicle that has just been sent a take-off, but has not yet reported itself armed, is not recorded at all. If the program ends at that moment, it loses track of a vehicle that may be about to fly. Both gaps need closing.

Right now take_vehicle_report writes the record only when a report changes armed or in-air. live_entry and the rest of the code treat the vehicle as worth keeping only when its last report has it armed or in the air. So while it flies steadily, the state on disk grows old. Between sending a take-off and the first armed report, there is nothing to keep at all. I will also write the record when the stored state is a second or more old (left_record_follow_interval_ms) while the vehicle is armed or in the air. I will not write at every report, because that rewrites the whole file each time.

For the take-off, hold_for_takeoff puts a TakeoffHold on the session's vehicle, keyed to it and bounded by takeoff_record_hold_ms. The vehicle counts as armed until a report has it armed or in the air, or until the hold expires. If the take-off never goes out, end_takeoff_hold lifts the hold, unless a later take-off has replaced it. An RAII guard in the send path can call that on every failing exit.

The entry must still work before any report exists, so I will use a placeholder state taken at 0. The live word compared against disk should use the vehicle's own armed bit, so its first real armed report still triggers a write.

Tests should pin down five things. A report arriving one interval after the stored one is written. A take-off is recorded as armed before the first report. The hold ends at the first armed report or when it times out. A failed send drops the hold. A stale hold does not clear a newer one.